Docstrings for the extension's functions and methods are typed into the C++ binding tables by hand, apart from the stub file that documents the same callables. The two drift, and some methods get a bare signature with no text at all. Python help() and the stubs should say the same thing, and every callable should be documented.

Today a FunctionDef carries a doc_tail string that is appended after the signature block. That is how _solid_from_state gets its one line of prose. The solid methods pass an empty tail to signature_doc, so they show a signature and nothing else. The value-protocol methods __reduce__, __copy__ and __deepcopy__ have literal strings of their own. That makes two separate places that write prose the stub file already holds. I want one source: a lookup, stub_doc, keyed by a qualified name such as "PySolid.translate", that fails on a name the stubs do not document, so no callable can ship without a docstring.

I am dropping doc_tail from FunctionDef rather than keeping it as an override. Keeping it would bring the drift back. Every aggregate initializer that still passes a tail, like solid_from_state_function, has to lose it, and the function table probably has to look up its docs the same way. The header comment needs to say where docstrings now come from. A test should check that help text and the stub file match, and that an undocumented name fails loudly.